When shared geometry is modified in the same millisecond a frame is drawn, every drawable that uses it uploads the data again within that frame. Shared data should be filled at most once per frame, and a late change must still reach the GPU.

Today `loadArrayBuffer` and `loadIndexBuffer` refill whenever `geometry->hasChanged(stamp)` is true, then set the stamp to `now()`. The stamps have millisecond resolution. If a change falls in the current millisecond, the fresh stamp probably still counts as changed. So the second drawable sharing that geometry re-uploads, and so does each one after it. Making `hasChanged` strict is not the answer, because a change made after the fill but in the same millisecond would then never be uploaded.

I will read `now()` once per call and use that value for both the check and the stamp. Data stamped in the current millisecond counts as unchanged. From the next millisecond on, it counts as changed only if it really changed. The result is at most one fill per millisecond, plus one catch-up fill in the next frame. The array and index paths both need this. The test should draw two objects sharing the geometry, modify it, render with no clock advance and expect one round of fills. The next frame should bring exactly one more round, and the frame after that none.